When the user has typed into a page and then closes its browser window, types a new address or quits, the page's "leave this page?" question never gets a chance. Unsaved input is lost silently. The page should be asked first. If the user chooses to stay, the window should stay open and the address field should show the page's own address again.

Right now frmWeb::WebBrw_Quit just calls close(), and closeEvent unloads the form at once, so nothing asks the page. I am giving closeEvent a check that asks the page before it closes. That means WebBrw_Quit needs attention too. Quit arrives after the engine has already run the page's leave handler, so if close() ran the check again the user would be asked twice. Before closing, I set m_pageAgreed to true, so closeEvent goes straight through. This way the window closes once, with no second question.

The other case is when the user refuses. The engine then reports that the page stayed, through BrowserControl::LeaveRefused. If an address was typed, it did not load, so the combo still shows the abandoned text. I connect LeaveRefused to ChngAddr so the page's real address comes back. A test should check three things: a Quit after the page agreed closes without a second question, a refusal keeps the window open, and after a refusal the address field shows the page's address.